When the worker posts a progress step just after the window has applied a delivery and then stalls (a slow disk, say), the progress bar stays behind until something else wakes the window. The last step posted should appear on the bar even while the worker is stalled.

Today the handoff wakes the UI thread for progress at most once per wake gap. A step posted in between waits for the next wake, so a step that arrives right after a delivery produces no wake of its own. The queued lambda calls i_handoff.deliver(*this) with bar updates suspended and then does nothing else. If the worker stalls after that step, nothing delivers it. I want deliver() to report whether it applied any progress. The window then arms a single-shot QTimer, set to the ceiling of PROGRESS_WAKE_GAP in milliseconds, that delivers once more. I fold the lambda body into a deliver_pending() member so that the timer and the queued wake share one path.

The timer starts only when progress was applied and it is not already running, so it cannot re-arm forever while nothing new arrives. A released handoff returns false. The header comment and the deliver doc need updating to match. A test pins this down: the reducer sets 0, waits for a message, sets 500 of 1000, then blocks on a gate. The bar must reach 128 before the gate opens, and the run must still end with "Done".